The end-of-game tests leave later tests short of two services that should last for the whole program. Finishing a game asks the user profile's save service to write, and the football game asks the internet check. When the fixture tears down, both appear to drop out of the process manager, so tests that run afterwards can no longer find them. The results then depend on test order. Each test in this group should leave these program-lifetime services in place, as it found them, so the suite passes in any order.

The ScoreRoad fixture's TearDown unregisters the holder, restores the previous leaderboard hooks and then calls ConnectionFixture::TearDown. Going by how later tests fail, that base teardown probably clears every registered process out of the manager. That includes the cUserProfileHandler singleton, which the end of a game asks to save, and the cLOMInternetCheckProcess, which the football game queries. Both are meant to live for the program, so once they are gone, later tests lose them. I still need to confirm exactly where they are removed.

I don't want to change ConnectionFixture's teardown to spare particular processes, because other fixtures probably rely on it wiping everything. The narrower fix is to put these two back myself after the base teardown has run. The profile handler is used by every finished game, so I re-register it unconditionally. The internet check is only involved when a football game is played. Registering it when no test asked for it could leave a process behind that wasn't there before. So I add a fixture flag that defaults to false, set it in AFootballSkinCarriesItsTeamInTheExtraData before creating cZaruvidFinishSingleGameProcess, and re-register through cLOMInternetCheckProcess::Get() only when the flag is set. I also need to check that calling Register on an already-registered process is harmless, in case the base teardown turns out not to remove one of them.

To test this, run a GameEnd test, then a test that ends a game or queries the internet check, and verify both services are still found.